The SQL statement commands (Run SQL statement, Fetch SQL rows, SQL rows exhausted, Cancel SQL fetch) need to behave the same over a remote server connection as they do on a local one. Whole SQL blocks already give matching results remotely, and statements should too. That includes parameters taken from client variables, text parameters containing quotes, array parameters that run the statement once per element, and result sets too large to arrive in one reply from the server. Scripts should give identical results whether they use a local or a remote connection.

Blocks sent to the server already match their local results, which the existing BlocksRunOnTheServerGiveTheLocalResults test covers. I need to check how the statement-level commands behave on a connection opened by login. They probably still go only to the local engine, or they don't carry their parameters and cursor state across to the server. The statement path has more state than a block does. There is a cursor that stays open between calls, incremental fetches into bound variables or arrays, an exhausted flag, and an explicit cancel. All of that has to live on the server and be driven from the client.

Parameters like :vMin and :vQuote refer to client variables. The client has to resolve them and send them as typed values, not as text pasted into the SQL. The vQuote value, which contains a quote and a comment marker, checks that the statement text stays intact and the value is only compared. Array parameters such as :aN and :aC have to run once per element, matching local behaviour, so 1200 inserts. Fetch SQL rows(-1) into aNames must keep asking for rows until the result is exhausted. The server sends rows in batches, so returning only the first batch would be a quiet bug. Selecting more rows than one batch holds pins this down, and checking the count and the last element (aNames{1203}) catches truncation. SQL rows exhausted has to become true after the last remote fetch, and Cancel SQL fetch must close the server-side cursor so the next statement starts clean.

The test runs one script first inside Open SQL connection and Close SQL connection, then again after Login. It compares vOut between the two runs, so the local run is the reference and isn't hardcoded twice. It also checks vEnd and confirms that the trailing DELETE leaves the People view back at its original three rows.